The fuzzing harness for the picture loader is slow and noisy, and it covers less than it should. Each run can decode, fill and scale pictures up to the program's full size limit. Each run also packs a board whose work never depends on the input. Broken-file warnings from the image decoders, libpng's among them, still flood the output. Only the dithered rendering is exercised, not the black-and-white one. I want runs that take milliseconds and print nothing, that still test the PCX decoder and the loader's size checks, and that drive both renderings from every readable input.

Today the harness quiets Qt by setting the logging filter rule `qt.gui.imageio*=false` once, in a static initialiser. It runs `platform::decodePcx` on a copy of the bytes patched to look like PCX. It loads the bytes through `platform::loadPictureData` with only a small `drawSize`, then builds a work snapshot and renders a Dither board. Last, it hands that board to `job::packUploadRaster`. It does all of this whether or not the picture was readable. There are two costs. The loader and the PCX decoder accept anything up to the real picture limit, so a crafted header can make one run decode and scale a very large image. Packing reads fixed places of a 512 x 512 board whatever the input was, so it adds time to every run and finds nothing.

The loader options and `decodePcx` now take a pixel limit, and the size checks behave the same at any limit. So I pass a small one of 4 Mi pixels to both calls. The checks are still exercised, but runs stay cheap. An unreadable picture always renders as the same white board, so I return early when `picture.isReadable()` is false. I drop the packing call and its include, and render BlackWhite beside Dither from the same snapshot. That keeps the rendering coverage while spending the saved time on code that the input actually reaches.

For the noise, a logging-category filter only catches messages sent under those categories. Decoder complaints that arrive some other way, probably libpng's warnings among them, get through. A message handler that drops everything is blunter but certain. In a fuzz harness I lose nothing by silencing all of it. I install it once through a static, so later runs do not reinstall it. `QtGlobal` replaces the `QLoggingCategory` include.

The PCX patching and the call order otherwise stay as they are. I still need to check that the designated initialiser matches the field order in the loader's options struct, `drawSize` before `maxPixels`, or it will not compile. The harness must also build against the new `decodePcx` signature. For the loader, tests elsewhere should keep showing that oversized declared sizes are refused. Here, the main things to confirm are that a short fuzz session prints nothing and that runs with a readable input reach both effects.